The power-loss test treats the update as committed once the journal is flushed for the first time. The journal is now flushed twice, and only the second flush puts the committing phase on disk. The test's expectations should follow that point, or it checks the wrong outcome for every cut between the two flushes.

Today the loop sets `committed` to true at the first step whose kind is "fsync" and whose target is TessaloomUpdate.journal. The expectations that follow each cut read that flag, so every cut after that step counts as happening after commit. The journal is now flushed in place twice. The first flush records the new files' digests, and the second flush is the one that writes the committing phase. A cut between the two flushes must therefore still count as before commit. I count the journal flushes in `journalFlushes` and set `committed` only when the count reaches two. I considered keying on the step's position instead, but that breaks if other steps come between the flushes, and the flushes themselves look identical.

The flag still updates at the end of each step, after both the before and after cuts are tried, just as it does now. The test should pin that cuts up to and including the second journal flush are judged as uncommitted. If more journal flushes are added later, the threshold needs another look.